Stepping the B+ tree cursor one key or one entry at a time is cheap only in the simplest case: inside the current leaf, away from any duplicate list. Each step from one value of a key's list to the next, every step from a leaf onto its neighbour, and every step back onto a slot that holds a list takes the full walk. Reading the current value of a list entry also goes through the general path. Scans over keys with many duplicate values, or over many leaves, pay for this on every row. Single steps and reads in these cases should be as cheap as plain in-leaf steps, with unchanged results.

Today `bMove` answers a step of ±1 inline only when the target slot stays inside `c.pLeaf`. The step must also be by key, or start from a slot with no list or from the end position. Moving backward, the target slot must hold no list either, because the walk lands on a list's last value there. A forward landing on a list calls `SetFirstDuplicate`. Everything else falls through to the walk below. `pGetCurrentData` reads inline only for a plain slot and hands list entries to `pDataAt`. So iterating a key's duplicates, or crossing a leaf boundary, costs a walk per row.

I want to widen the inline path in two ways. First, when the cursor is on a list and moving by value, I step within it. For an array list I bound `nDupIndex` by `nGetArrayCount()`. For a nested tree I bound it by `c.pDupLeaf->nKeyCount`. At the nested leaf's edge I follow `pDupLeaf->pNext` or `pPrev` if that leaf is non-empty. Only when the cursor sits on an array list's last value (moving forward) or its first value (moving back) do I fall through to the outer slot step. For a nested list, running off the last nested leaf goes to the walk, so it handles whatever the nested tree needs. A null `pDupLeaf` or an out-of-range index also goes to the walk. Second, the outer step may cross to `pLeaf->pNext` when the new slot equals `nKeyCount`, and to `pPrev` when it is below zero. This assumes leaves in the chain are never empty; I still need to confirm that deletion keeps that true. A step back by value onto a list lands on its last value: `SetLastDuplicate` for a nested list, or `nGetArrayCount() - 1` for an array. A forward step, or any step by key, lands on the first value.

All of this has to live in the header to be inline, and that creates an include problem. It needs `pList`, `bIsNested`, the array count, `pValues` and `pGetNested` visible in the header. But the duplicate-list header currently includes this tree's header. I'll break the cycle the other way round. The duplicate-list header forward-declares `CBPlusTree` and `CBPlusTreeCursor`, and this header includes it. `pList` becomes an inline memcpy here. `pGetNested` becomes inline there, which moves `NESTED_OFFSET` into the class. The .cpp for the duplicate list must then include the tree header itself. I could have called the out-of-line `pValueAt` from `pGetCurrentData`, but that keeps a call per row, which is exactly what I'm removing.

`pGetCurrentData` gets the same treatment. For an array list it returns `pValues() + nDupIndex * m_nDataLength` while the index is in range, and null past the list. For a nested list it returns the nested tree's key at the current slot of `pDupLeaf`, since those keys are this tree's values. Anything else still goes to `pDataAt`.

I need to check a few edge cases. From the end position (`nSlot == nKeyCount`), a forward step computes `nKeyCount + 1`, which is neither `nKeyCount` nor in range, so it walks as before. A backward step by value from the end lands on the last slot, and on its last value if that slot holds a list. With no neighbour leaf, an out-of-range slot still walks. I reset `pDupLeaf` and `nDupIndex` on every outer landing before setting them for a list.

Tests should compare the inline path against the walk. Cover forward and backward over array lists and nested lists spanning several nested leaves, by key and by value. Cover crossings of outer leaf boundaries, the first and last positions, and the end position. Check that `*pMoved` is set, and that `pGetCurrentData` matches `pDataAt` at each step.